The `Search` struct holds the limits of a search (mode, depth, nodes, move time, moves to go, increments, time left, mate target, root move filter) and the running clock and stop state (start time, budget, poll counter, pondering, stop reason, armed flag, node-limit flag, two-seconds flag) as one long list of loose fields. It is hard to tell which fields a front end sets and which the search owns. Resetting limits also means assigning each field by hand. I want these two concerns grouped apart, so limits can be reset as a whole and the search code reads clearly. Search behaviour must not change.

Right now the search driver reads everything straight off `Search`. It uses `s.limitMode`, `s.mateTarget` and `s.rootMoveFilter`/`s.rootMoveFilterCount` for what bounds the search. It uses `s.stopReason`, `s.pondering`, `s.startTime`, `s.timeBudgetUs`, `s.clockArmed`, `s.nodeLimitReached` and `s.twoSecondsElapsed` for the running clock. The UCI `go` handler and `resetLimits` write the first group field by field. `startSearchClock` and the deepening loop write the second. Nothing in the type says which is which, so `resetLimits` has to list about twenty assignments, and any new limit risks being forgotten there.

My plan is to move the limit fields into a `SearchLimits` value and the clock and stop fields into a `SearchClock` value, kept on `Search` as `limits` and `clock`. The enums `LimitMode` and `StopReason` move with them into their own headers. `stopped()` then delegates to `clock.stopped()`, so callers keep using `s.stopped()`. `resetLimits` becomes `s.limits = SearchLimits{}` plus resetting the clock fields that belong to a game: budget, searches this game, start time, poll interval and counter. The `<sys/time.h>` include leaves the search header because `timeval` now lives with the clock.

I considered keeping the flat fields and adding comments or accessor functions. That leaves the reset-by-hand problem and does nothing to stop the protocol code from poking at clock state. Grouping them as plain value members keeps every access a simple field read, costs nothing at run time, and lets limits be cleared by assignment. Pondering and the node-limit flag go with the clock, not the limits, because the search changes them while it runs. The mate target and the root move filter go with the limits, because the front end sets them before `think`.

In this file the work is a mechanical rename at each access. `inRootFilter` reads `limits.rootMoves`, `mateTargetReached` reads `limits.mateTarget`, and `finishSearch`, `deepen`, `think`, `takeDeeperHelperLine` and `helperThink` switch to `clock.*` and `limits.mode`. `timeBudgetUs` becomes `clock.budgetUs` and `clockArmed` becomes `clock.armed`. Because the old fields disappear from `Search`, the compiler will flag any access I miss here or in the protocol and time-planning code. Elsewhere, `maxDepth` gives way to a fixed `MAX_ITERATION_DEPTH` ceiling, and `depthLimit`/`nodeLimit` become `limits.depth`/`limits.nodes`.

The risky spot is defaults. `resetLimits` used to set values such as a depth limit of 8 and a budget of 7500, which differ from the old in-class initializers. After the change it relies on `SearchLimits{}` and `SearchClock{}.budgetUs`, so those default member values need a look to be sure they match what `resetLimits` set before. I also need to check how helper threads get their `Search`. `helperThink` clears `clock.twoSecondsElapsed` on its own copy, and stop propagation to helpers should still reach them after the fields move. If the stop reason was shared or atomic before, it must stay that way.

Tests should pin down that behaviour is unchanged:
- a depth-limited search stops at that depth;
- a node limit too small for one iteration still returns the first root-ordered move;
- `go mate N` stops once a mate within N is proved;
- `searchmoves` restricts the root, and falls back to all moves when none is legal;
- a ponder search ends with `PonderEnd` and takes back the pondered move;
- an abort leaves the game record untouched.

A further test after `resetLimits` would confirm the limit mode is back to move time and the root filter is empty.